The window's code changes the instrument link's shared flags (given up, attempt asked, switched away, ending) directly through a handover accessor and pairs each change with its own close and task stop. Steps get done in different orders, or some get left out. The link should own these steps so each user or program action behaves the same every time it happens.

Right now InstrumentLink hands out its shared flags through handover(), and winMain changes them directly. "switchDevice" sets switchedAway, then calls close() and stopConnectionLoop(). "disconnectDevice" and giveUpDeviceConnection both give up, but in different orders. The model refusal clears attemptAsked itself. The pool task resets givenUp after it reports a failure. With each caller building the sequence by hand, one missed flag causes a wrong failure or loss message to be shown, or none at all.

I'll give InstrumentLink one method per step: prepareAttempt, askAttempt, giveUp, switchAway, dropAttempt, markConnected, endProgram, and taskStarted for the pool side. Each does its flag changes, and close() and stopTasks() where the step needs them, in one order. Reads go through givenUp(), switchedAway() and endingFlag(). closeTask now clears givenUp itself, so a give-up is used up when the task ends and no caller has to clear it.

Moving that reset to after the attemptAsked exchange keeps the same effect it has today. Whatever used to read handover() still needs checking. A test should confirm three things: a give-up followed by a task end reports no failure and leaves givenUp false; a switch stays in effect until the next task starts; and an attempt that was asked but never answered reports its failure only once.